The "Unit:" and "Kind:" labels in the event log window are not tied to the filter combo boxes they sit beside. A screen reader reaches those boxes without a name. Each filter should be announced by its label, the same as the fields in the other glass dialogs.

Right now EventLogWindow calls createLabel for EventUnitLabel and EventKindLabel and then builds m_units and m_kinds as separate QComboBoxes. Nothing links a label to its box. Assistive technology sees a combo box whose only text is the current item ("All units", "All kinds"). It does not get "Unit:" or "Kind:". Many dialogs built on GlassDialog share this gap, so I'm adding a protected GlassDialog::setBuddy(labelId, field). It looks up the direct-child QLabel named "text<id>" and calls QLabel::setBuddy on it. If the label is missing, it quietly does nothing.

I could keep the QLabel* that createLabel returns and call setBuddy on it directly, as NameNotesDialog does for m_heading. Using the id-based helper keeps the call sites short and the same everywhere. I call it right after each combo box is created. A test should check that each label's buddy() is its combo box.